Creating a session with a configuration that the journal cannot record leaves the store partly written. An example is a contract nested too deeply for the canonical reader. Today the opening document and root record are stored before the run record is found to be unrepresentable. The failure is reported, but the store keeps orphaned content. Session creation should fail cleanly in that case and leave the store exactly as it was, so that a rejected configuration has no lasting effect.

Right now Session::create validates the config, builds the opening document, and then writes in sequence. It calls put_source for the document, then put_root_record for the root event that references it, then store_journal_record for the Run node. The Run node is the first thing that can be rejected because its encoding isn't readable canonically, for example a config nested too deep. By that point the source and root are already in the store. The error comes back, but the side effects stay.

The fix is to compute everything up front. A content CID can be derived without storing anything via frame::cid_for_raw_bytes on the document bytes. The root CID follows from profile_cid over encode_root_event with the DAG-CBOR codec. That gives the Run node its root reference, so I can encode the node and check it with name_canonical_record before any write. Only after that check passes do I put the source, the root record, and the already-encoded node through put_canonical_record. I prefer this over rolling back the store on failure, because a store probably has no delete path, and undoing content-addressed writes is fragile.

The precomputed CIDs have to match what put_source and put_root_record produce, and that still needs a look. If they drift, the Run node points at a root that doesn't exist. I also need to pass the precomputed root into from_parts. Later failures, such as the lock or head write, are out of scope here. A test should create a session whose contract exceeds the reader's depth limit, expect an error, and assert the store is byte-for-byte unchanged. A second test should confirm that a normal session's Run root equals the stored root CID.